The scrolling quote in the menu-bar item has two problems. First, it never pauses. A long quote slides away while the user is trying to read it with the pointer on the item. The display link also keeps ticking, and keeps waking the process, while the window cannot be seen. Scrolling should stop while the pointer rests on the item or its button, and while the window is hidden. It should then carry on from exactly where it stood, without a jump.

Second, resetting the display with a very large quote list holds the main thread for a long time. This happens even when only one quote changed. It should stay responsive.

Today MarqueeView keeps its text as one QString and builds an optional StyledText from it all at once in setText. The display link runs exactly from start() to stop(). Nothing else affects it. The pointer sitting on the view does not, and the window being covered or unmapped does not. So the link fires at the screen's refresh rate whenever the text is started. Every rebuild measures the whole string on the main thread. With tens of thousands of quotes, that is the time a user waits after a save, a reload or a language change.

For pausing, I want one rule: the link runs exactly while started, the pointer is away and the window is seen. I'll keep three flags (started, pointerInside, seen) and have a single updateLink() that turns the link on or off from them. This is better than starting and stopping the link from each event handler, where the cases would drift apart. Resuming must not jump. When the link comes back, lastTime has to be taken afresh from the clock, as start() already does. Otherwise thirty seconds of hovering would turn into one enormous step. The test should advance the clock a long way while paused, then fire one 1/64 s tick and expect the offset to move by exactly 45/64.

Pointer tracking has a wrinkle. The view lets the pointer through to the button it sits on, so Enter and Leave may arrive at the parent rather than the view. I'll override event() for the view's own events and install an eventFilter on the parent. A Leave while stopped must not start anything. A stop while hovered must stay stopped. On the offscreen platform the pointer starts at (0, 0), on the view, so the existing test about redraw requests now needs an explicit Leave before start() and an assertion that the link is running.

Visibility belongs in MarqueeTiming, beside the clock and the link factory, as a factory taking the widget. It defaults to empty, and no watch means the window always counts as seen, so tests and other platforms need not care. MarqueeTiming::system() supplies a watch on X11. A fake watch in the tests can flip the visibility by hand. While hidden, isRunning() must be false but isStarted() still true.

For the slow reset, I'll let the text be given as segments (one per quote) through setSegments. StyledText can then take over segments the previous text already measured and measure the rest in slices of measuringSlice, 0.008 s, between turns of the event loop. The new text reads from the previous one by address while it is still being measured. So both must live behind unique_ptr rather than in an optional that moves, with a measuringScheduled flag to queue the next slice. finishMeasuring() publishes the width once the text is complete. Until then measuredTextWidth() reports infinity, probably so the offset never wraps at the width of a partial text. isTextComplete() lets tests and benchmarks wait for the end. text() becomes the join of the segments, and setText stays as the one-segment case.

Tests should pin down several behaviours: hover pauses and resumes without a jump, both on the view and through its parent button; Leave after stop stays still; hidden windows get no ticks and resume smoothly. The benchmarks should time the blocking part of a reset separately from the complete measure, for an edit, a reload and a language change at 100,000 quotes. They should also cover a few hostile quotes to check that slicing holds up inside one huge segment.